Dungeon generation is slow on large maps. Each cellular automaton step recounts every tile's 3 × 3 neighbourhood, and the unconnected-tile bookkeeping rescans the grid. Generation should get faster while producing the same maps for the same seed, and empty maps should be handled.

Right now `CellularAutomataStep` copies the collision grid into a padded `m_scratch` and sums nine cells per tile. It re-tests `low`, `high` and `p` for every tile. Border counting goes through `CountUnconnectedOnBorder`, which probably walks the grid. `m_gridVersion` seems to stamp a cached count, though its exact role is unclear. I'll precompute three-row sums for each padded column, so a tile's count becomes three look-ups. I'll also build a ten-entry rule table, one entry per possible count from 0 to 9. `Drawn` entries call `CRandom::Rand()` only where the old code did, so the random sequence for a given seed stays the same. The sums hold the pre-step grid, so the map can be written as the columns go.

`unsigned char` is big enough, since a column sum is at most 3 and a total at most 9. `keepWalls` now reads the tile's own solid cell. A zero or negative width or height returns early. For connectivity, I'll keep `m_unconnectedOnBorder` and a per-column count current in `SetUnconnected` and `JoinMainRegion`. That lets `NthUnconnected` skip whole columns. Callers of the old count still need a look. Tests should check that a fixed seed gives an identical map, and that `NthUnconnected` matches a full column-order scan.